The checker benchmark's verdicts mode only compares the checker against mp3val on synthetic files it makes itself from the base streams, where we already know which files are intact and which are damaged. That says little about how the two tools behave on real collections whose state nobody knows. I want verdicts to also accept one or more optional music folders. For every audio file in them it should print both tools' verdicts side by side, then a total of files and how many times the tools agreed. That way disagreements on real-world files can be found and looked into.

Today `main` sends `verdicts BASES CASES` to `Verdicts`. That function builds intact and damaged cases in CASES from the streams in BASES, using a fixed seed, and compares the checker with mp3val on them. Any arguments after the third are ignored. There is already a helper, `Mp3valDamaged(file, why)`, that runs mp3val on one file and returns whether it called the file damaged and why. So the new part only needs to walk real folders and call that helper next to `velmar::TMPEGChecker::CheckFile`.

I'll add a separate function, `CompareOn`, that takes a list of folders, rather than folding folders into `Verdicts`. The reason is that the synthetic cases have known ground truth and real files do not. For real files the only honest measure is agreement between the two tools, not accuracy. For file discovery I'll reuse `velmar::ScanFolder`, so the set of files matches what the checker itself would visit. I still need to confirm that it returns `fs::path` values I can iterate directly. For each file I print three columns: the filename, the checker's verdict, and mp3val's verdict. A damaged verdict includes its reason. For the checker that reason is `r.Lines[1]`. This assumes that an error result always carries at least two lines, which I should check in `TCheckResult` before relying on it. At the end I print `files=` and `agreement=`. The formatted strings are temporaries used only inside the `printf` call, which is fine.

In `main`, `Verdicts` runs first as before, and its status is still what gets returned. `CompareOn` runs only when `argc > 4`, and the trailing argv entries are passed to it as a vector of paths. The usage text and the header comment both need `[FOLDER...]` added. If a folder is missing or empty, the run just reports zero files. Whatever `ScanFolder` does with a nonexistent path still needs a look. Disagreement is not counted as failure, so the exit status does not change.

For testing, a run with no folders should produce the same output as before. A run pointed at a folder that contains only the generated intact and damaged cases should give an agreement count that matches what `Verdicts` reports for those files, and its file count should equal the number of audio files that `ScanFolder` finds.